Saving notes on Unix syncs the file contents, but the folder entries that record the backup, the renamed file and the rescue file may not reach the disk. After a power cut the new name might not be found. Each save step should make its name durable, and a failure to do so should count as a failed save.

Today syncToDisk fsyncs the file data. keepBackupOf returns whether the copy worked. replaceFile returns as soon as QSaveFile::commit succeeds. rescueNotes hands back a path once the rows are written and synced. None of these syncs the directory, so a newly linked or renamed name can still be lost after the file data is on disk. I want one helper that opens the folder holding a file and fsyncs it. It should treat EINVAL as done, because some file systems reject a folder sync. On Windows it returns true, since the steps there already write through. keepBackupOf and rescueNotes should call it and discard their file if it fails. replaceFile should call it on the canonical path, because QSaveFile replaces the target of a symbolic link and the folder that needs syncing is the target's. When the canonical path is empty, it falls back to fileName.

For the failed-save tests, these syncs become new points where a save can fail. A backup whose folder sync (the second sync) fails is still rescued. A deletion whose folder sync after the rename fails is also rescued. If the rename fails and then the rescue folder's sync (the third sync) fails as well, the notes are not rescued, and that case should also hold when the app is ended by a signal. The persistence test should also pin down the order of calls: fsync of the data, then rename, then fsync of the folder.